A run continued from a checkpoint no longer matches, bit for bit, the run that was never interrupted. The forces now come from cluster-pair lists, and their summation order follows the list in use. A resumed run builds a fresh list from the restored positions, so its sums differ in the last bits from those of the uninterrupted run. A checkpoint should hold enough that a continued run is the same bits as one that never stopped.

The checkpoint header describes four arrays after the text: positions, velocities, the driving term and the last half-step velocities, with the magic line "pelzak_md checkpoint 1". Restoring sets those and the scalars. Nothing records which positions the engine's current pair list was built from. With the old Verlet list and its fixed i ascending, j ascending order, that made no difference. With the cluster lists, the order of summation depends on the list. The uninterrupted run keeps using a list built some steps earlier. The resumed run builds one now from different positions, so the sums drift in the last bits.

I will store the origin of the list as a fifth array in the same layout. Before the first list it holds the positions themselves, because that is what the next step would build from. On restore, the engine builds its list from that array. Storing the list itself would tie the file format to the engine's internals. The origin is only 3N doubles, and rebuilding from it gives the same list. The layout changes, so the version becomes 2 and old files are refused by the version check. The "arrays" count, the hash coverage and the struct field all move to five arrays.

A test should save a checkpoint mid-list, several steps after a rebuild, and continue from it. Then it should compare the positions and energies, bit for bit, with the uninterrupted run. It should also cover a checkpoint taken before the first list is built.